When a TOML configuration fails validation, the error gives a line and column in the JSON produced by the TOML-to-JSON conversion. The person who wrote the TOML never sees that JSON, so the position tells them nothing. The error should name the table and key (and array element) in TOML terms and give the TOML line number where it is known.

Right now toml_to_json walks the parsed toml::table and emits a JSON string. Every location in the original file is lost along the way. The config reader later fails on that string and reports "at line 1 column 21" of the JSON. Since the reader is learning to track the key and index path it is in, the converter should keep a parallel record: for each table, key and array element, its source line, named the same way the reader names places. That means dotted keys and " #n" with a 1-based index, to match place_text. I'll walk the toml node tree in collect_lines, skipping the root (empty place) and nodes whose begin.line is 0. Then I'll hand the lines to toml_origin::remember, keyed by the JSON text. read_json can then call toml_origin::find on the same text and print "in `place` at TOML line N". That is simpler than threading source spans through the JSON writer.

Large documents are a concern, so I'll stop collecting at toml_origin::kMaxPlaces, checking both before each recursion and on entry. A lookup can miss a place; the message should then still name the place but leave out the line. A test should check that a float schema_version reports "in `schema_version` at TOML line 1". Plain JSON input should still give the JSON line and column, with the place named before them.